When the handheld has accepted the docking socket connection but stops answering the greeting, the thread doing the connecting waits out the whole greeting timeout. Nothing can cut that wait short: not a front end's stop that abandons the calls, not a window that closes, not the dock watcher being shut down. A stop, or a window going away, therefore hangs on a frozen handheld. Another thread should be able to end a connection attempt at once. A start cut this way should fail immediately with ERROR_CONNECTION_ABORTED, and the next start, once calls resume, should connect normally.

Today ConnectToHandheld opens the docking socket, connects, sends the hello and waits for the reply. For that wait it uses a greeting timeout, kGreetingMs, a local constant of 5000 ms. AbandonCalls shuts the call connection so an in-flight call ends at once. A connection still being made has no such socket in reach, though. So a start blocked on a handheld that took the greeting and went silent sits there until its waits run out. The watcher's stop and CHandheldCalls::End sit there with it.

I want a small object that a connecting thread hands to ConnectToHandheld and another thread can cut. Cutting it marks it cut and shuts the socket under greeting with shutdown(SHUT_RDWR). The fd itself is not closed, because the connecting thread owns it and closes it. Closing it from the cutting thread would race with the fd being reused. Shutdown wakes any blocked read or poll immediately. Once the object is cut, every later attempt fails at once until it is reset, so a cut that lands between attempts is not lost. I could have reused the abandon flag and polled it within the greeting wait. But that would still leave the wait running up to its slice, and the watcher has no abandon flag of its own. A per-thread attempt covers both the start and the watcher.

There are edge cases. A cut that arrives before connect() has produced the socket is caught when the socket is registered: the object refuses it. On failure or success the socket is deregistered before the fd is closed, so a late cut cannot shut a reused descriptor. A cut attempt must not record a greeting result, since giving up says nothing about the handheld that is docked. kGreetingMs moves to namespace scope because the header comment now refers to it.

Other pieces change with this. The link state holds the connector's attempt, and a stop cuts it; the resulting start error should be ERROR_CONNECTION_ABORTED. DccMan resets its attempt when the watcher starts and cuts it on stop, after writing the stop byte. The AbandonCalls comment needs to say that a connection being made also ends.

The test should use a handheld that accepts the connection and the greeting but never replies. It waits until a greeting arrives, then abandons the calls. It checks that the start returns within a couple of seconds with ERROR_CONNECTION_ABORTED, and that after resuming, a start against a real dock succeeds.